The pen button in the chart editor can crash when the form that holds it is closed or freed while its pen dialog is open. Today the dialog is owned by the button. The button's click then carries on after the modal loop with a button that may no longer exist. The pen being edited may also be freed meanwhile. The button should open the pen dialog so that either of these can be freed during it without a crash. After OK it should repaint and fire its click only if it is still alive.

Right now TButtonPen::Click creates a TPenDialog with TeeCreateForm, owned by the button. It hooks the dialog's OnDestroy so EditorDestroy clears FEditor, and a small scope guard frees the dialog after ShowModal. If the form holding the button is freed during the modal loop, the owned dialog goes with it. Click then touches FEditor and calls Invalidate and TTeeButton::Click on a dead object. The same pattern exists in TButtonGradient, and TButtonColor has the tail half of the problem.

Rather than patch the hand-rolled ownership here, I'll delegate to EditChartPen. That function already does the dialog setup (ThePen, HideColor hiding BColor). It is moving to an ownerless modal form (TeeCreateModalForm), and TPenDialog now watches ThePen and nulls it in PenFreed. Around the call I take a TComponentWatch on this. If the dialog returns false, or watch.Alive(this) says the button died, I return without touching members. The FEditor, FOldDestroy and EditorDestroy members go away from the header, along with the TPenDialog forward declaration.

A freed pen during the dialog is also covered from the other side: TTeeButton's instance watch nulls Instance, and the dialog forgets its pen. Tests should free the owning form from inside the dialog's modal loop and check for no crash and no click event. Freeing the pen mid-dialog should be checked the same way. An ordinary OK should still repaint and fire the click, and Cancel should do neither.